When a USB audio device is detected, the registry objects and the driver connection opened during detection are not kept with the device record. Later steps such as a firmware update cannot reuse that connection. The connection should stay open as long as any copy of the record exists, and close when the last one goes away.

Right now the AudioDevice record carries descriptive data only: the update type, the target processor and an optional SCSI transfer address. Whatever detection opens in the I/O registry, meaning the USB device's service entry and the driver entry beneath it with its connection, is probably released or dropped when detection finishes. Code that later wants to talk to the driver would then have to search the registry and reconnect. I want the record to own those handles. AudioDevice is copied by value and also shared through AudioDevicePtr, so a raw handle would be released twice or leak.

I'll use the shared IOObjectPtr from IOObject.h instead. Each copy then holds a reference, and the last one to go closes the connection. The detection code still needs a look so that it fills both fields and stops releasing the objects itself. A test should check that the connection is still open while a copied record lives, and that it is closed exactly once after the last copy is destroyed.